The end-to-end tests for the Arcseal3 setup and uninstaller read and write files through two shared helpers whose names both carry a redundant "File": one reads a file's bytes, the other writes a text file. Test writers want the shorter spellings ReadBytes and WriteText, used everywhere, so the suites read more plainly and no one has to choose between two names for the same thing. The uninstall-after-install tests must move over with the rest. Nothing about what the tests check, or how they behave, should change.

In the uninstall-after-install fixture, InstalledFiles reads setup.exe with ReadFileBytes and hands the bytes to ReadPackage, so it can list every entry the package installs. The tests then use WriteTextFile to place the user's own files. These go in the install folder before and after installing, in a hidden Extra folder, in the Start-menu and shortcut folders, and as a stray desktop link for the second-run test. Everything these tests assert depends on those files landing with the given contents.

The reason for the work is naming, not a fault. The shared helpers are being renamed to ReadBytes and WriteText, probably in the common test support code. That definition still needs a look to confirm the signatures stay the same: a path in and a Bytes value out for reading, and a path plus a string for writing. Once the old names are gone, every caller has to follow or the build breaks. The same renaming is due in the setup-install, destination-dialog, uninstall-guard and setup-failure tests, and I should search the whole tree for any other caller of ReadFileBytes or WriteTextFile.

I could keep the old names as thin aliases next to the new ones and leave this file alone. That would leave two spellings for one operation, and new tests would pick one at random. A single spelling with every call site moved at once is cleaner, and because the change is purely mechanical there is little risk in making it across all the test files together.

The main thing to watch is behaviour. The arguments stay exactly as they are: the same paths, and the same contents strings such as "mine, from before" and "a link directly in the Start menu". The renamed writer must keep whatever the old one did about creating the file and overwriting it. The tests still call fs::create_directories before writing where a folder may be missing, so I leave those calls in place rather than assume the new helper makes parent folders. The hidden-folder test still sets FILE_ATTRIBUTE_HIDDEN on Extra after writing kept.txt, so the order of operations stays the same.

No new test is called for. What pins this down is the existing suite. It has to compile with only the new names in use, and every uninstall test has to keep passing unchanged. That includes the one that keeps user files while removing each installed file, the second run that removes only the links left behind, the one that names what cannot be deleted, and the one where the uninstaller's own file is left to Windows when there is no copy. If any of them behaves differently, the renamed helper has drifted from the old one and needs fixing there, not in the tests.